MainWindow's header exposes most of its internals as public data members. The engine, the timers, the dialogs, the menus and actions, every button and combo box, the source jobs, the status panels and flags like previewPaused all sit in a block marked as what the tests reach directly. Any caller can reassign these pointers or flip these flags, so the class cannot keep its own state consistent. Make these members private. Keep read access, and a narrow mutable handle, only for the few things outside callers genuinely need: the engine, the help page path, the list's jobs, the menu-enabled and preview-paused flags, and a way for tests to replace what ends the program.

Right now the public section of MainWindow has a block headed "What the window's tests still reach directly". It holds the owning std::unique_ptr<MediaEngine>, nextRowTimer, the three dialogs, helpFile, the terminateProgram callback, all the QMenu and QAction pointers, the tool buttons, the combos, the volume slider, the progress bar, the preview frame, the statusPanels array, the SourceJobs value and two bools, sourceListMenuEnabled and previewPaused. Because these are public fields, anything holding a MainWindow can reseat the engine, null out a combo, or set previewPaused out of step with the player. That last one matters: playPreview treats previewPaused as "resume rather than load the selected row".

I want these fields to become private state, named with the trailing-underscore convention the class already uses for prompts_, relay_, previewPlayer_ and so on. The public surface then shrinks to small accessors. engine() returns the raw MediaEngine pointer without handing out ownership. helpFile() returns the path by value. sourceJobs() comes in a const and a non-const overload, because some callers list or end a job themselves. sourceListMenuEnabled() and previewPaused() are read-only. setTerminateProgram takes a std::function and moves it in, so tests can still stop the program from exiting the event loop.

The other option the code suggests is to leave the fields public and only rename them, or to add a getter for every widget so tests can keep poking buttons. I reject both. Renaming alone protects nothing. Exposing every widget would recreate the same surface behind a wall of functions. The widgets are details of the window's layout, and tests should drive the window through its slots. The non-const sourceJobs() is a deliberate exception, because outside code does need to end or list jobs. It still keeps the container itself owned by the window.

QueueLink is a friend class and reaches straight into the window: engine, sourceJobs, nextRowTimer, progressBar, sourceList and sourceListModel. It keeps that access as a friend, but every one of those uses must be renamed to the underscored field. The queueLink_ declaration currently sits right after the friend declaration in the middle of the private slot and helper section. I'll move it down beside relay_ among the state members so the data lives together. Keeping it declared before relay_ keeps their relative order, and with it the order they are constructed and destroyed. The preview source file also touches previewPaused, sourceJobs, outputFolderEdit and volumeMenu, and those need renaming too. The remaining MainWindow source files presumably reference every other widget by its old name and need the same sweep. I still have to grep the tests for each old name and port them to the accessors or to slot-driven checks.

There are a few edge cases. engine() must tolerate being called before the engine exists, since it simply returns get() and may be null. statusPanels_ stays a fixed array sized by kStatusPanelCount, initialised to nulls. The sourceListMenuEnabled_ comment about the pop-up menu also lives on beside its accessor, which is fine as a public description.

Tests should pin down a few things. engine() is non-null after construction. helpFile() ends in the expected help page path. previewPaused() goes true after a successful pause, and false after stop or after playing a fresh row. sourceListMenuEnabled() is false while a run converts and true after it ends. A callback installed with setTerminateProgram is the thing invoked when the window ends the program, instead of QCoreApplication::exit. The whole project must also still compile with no remaining public field access.